The "sharp change" marking is a fixed light pink background, and it breaks on a dark desktop. This affects the History window's table and the main form's "Last time" column. With the theme's light text drawn on that pink, the cell becomes hard to read, and colour is the only cue. The History chart also ignores the window's palette and stays on its default light look.

Marked cells should stay readable in both light and dark palettes, and should stand out by more than colour alone. They should follow the palette if the desktop switches while a window is open. The chart should use the window's colours.

The History chart should also space tests by their actual dates in time order. Its note should name readings that have no date.

At present both CHistoryDlg and CQuellmaxView carry a static kSharpColor of (255, 205, 205). The History table sets it as the cell background. SetLastTime in the view sets it on the "Last time" column, and leaves an empty QBrush otherwise. The foreground is never touched, so the text colour comes from the palette. In a dark theme that means near-white text on pale pink, which is too little contrast to read. Nothing else marks the cell: no bold, no icon. The chart keeps Qt Charts' own theme, a light background with its own label colours, whatever palette the dialog has.

The fix I want is one shared helper, SharpHighlight, built from a widget's palette. It chooses a red background that differs from the palette's Base and picks text that meets a minimum contrast ratio. It also sets a bold font and a warning icon, so colour is not the only signal. It records a kSharpRole flag on the item so the mark can be found again later. Two per-class constants that can drift apart give way to a helper both places call. Computing the colours from the palette, rather than keeping a fixed light and dark pair, copes with themes that are neither stock light nor stock dark. The helper also exposes ContrastRatio and kMinContrast, so tests can judge readability by the same rule.

Following a palette change means reacting in changeEvent to PaletteChange, StyleChange and FontChange. One subtlety: the table or list inherits the new palette only after the parent's event. So the recolouring reads the window's own palette and does not read the child's. CHistoryDlg::FollowPalette walks the date columns and re-applies the mark wherever kSharpRole is set. It then calls StyleChart, which sets the chart's background and title, and each axis's labels, title, line and grid colours, from Base and Text. Lines and grids use mixes between Base and Text. changeEvent can arrive during construction before m_table and m_chart exist, so those members start as nullptr and the handler checks for that. CQuellmaxView gets the same pattern, guarded on m_listReadings. Its header tooltip should say that the mark is red, bold and carries a warning sign. Removing kSharpColor means the headers can drop the QColor include.

On the chart I also switch off the plot-area background and the rounded corners so that Base shows through evenly. I want points placed on a real time axis and sorted, so the gaps follow the dates. Records with neither a test date nor a capture time get named in the note instead of being plotted at a guessed time.

In the tests, the History table's old check against kSharpColor becomes a comparison with SharpHighlight(*dialog).background(). For both the standard palette and a hand-built dark palette I assert the following for a marked cell: there is a background, the text (or the palette's Text if no foreground is set) meets kMinContrast, the background is clearly red and differs from Base, and the font is bold with an icon. For a plain cell I assert no brush, no bold and no icon. The palette is switched while the window stays open, which exercises the changeEvent path. The chart check asserts that the background equals Base, that the title and axis text meet the contrast floor, and that the series colour reaches 3.0.

A separate test seeds ICU-9 with an undated reading, readings a month apart, and readings about two years later. It includes one test date printed twice on different days. It checks four sorted points and on-screen spacing proportional to the time gaps. It also pins the exact note texts, both for the undated reading and for the ">2000000 Ohms" limit.